The state-dump expression in the test helper wraps unevenly. The "config" part sits alone on its line, and the remaining parts are split in a way that doesn't match the surrounding lines. The goal is to reflow it so each line is filled consistently, with behaviour unchanged.

The snapshot helper builds one long string by concatenating part(...) calls for shown, accounts, lines, modified, config, files, dialogs, printed, beeps and ended. The earlier lines are packed up to the column limit, but the "config" part ends its line early. That leaves "files" through "ended" wrapped differently from how a formatter would lay them out. It reads like a hand edit that skipped reformatting. A formatting check would probably flag it or rewrite it on the next touch.

I will reflow only those three lines. "files" and "dialogs" join "config" on one line, and "printed", "beeps" and "ended" go on the next. The order and the arguments of every part stay exactly the same, so the produced string is identical. I won't rename anything or restructure part() or joined(). No new test is needed. The existing comparisons using this snapshot should pass unchanged, which confirms the output did not move.